When a saved branch holds a negative child count, or one larger than the rest of the file can hold, loading throws e_ObjectStream by value with code 1296. Every other stream failure goes through the stream's error handling and its interceptors, so this one slips past them. It is also thrown differently from what callers catch elsewhere. I want this damage reported like any other stream error. Interceptors should see 1296. If none accepts it, the read should fail the usual way. If one accepts it, the branch should still load, with no children.

Today s_Node::Stream_Load reads the count and checks it against stream->Remaining() divided by Ondrel_StreamRecordHeader. On failure it builds and throws an e_ObjectStream by value. That skips DoError, so no interceptor ever sees 1296 and none can accept it. The exception also has a different shape from the heap-allocated ones the stream throws from DoError. Class code simply has no public way into the stream's error path, because DoError is protected.

I'll add a public ReportDataError on s_ObjectStream that forwards to DoError with no extra data, and have Stream_Load call it in place of throwing. If an interceptor accepts, ReportDataError returns, and Stream_Load returns the bytes read so far without entering the child loop. The branch then survives with zero children. I'd rather not make DoError public or have each class build its own exception, since this keeps one reporting path. The header comment on Stream_Load has to describe the new behaviour. While I'm in the stream internals I'm also renaming t_Session to t_OpenFile and i_session to i_open, because the struct holds the open file's state. That rename touches every file that uses it.

The test has to pin down both outcomes. With a refusing interceptor, the log should show Ondrel_seNegativeCount followed by Ondrel_seLoadException. The thrown code should be the load exception, and the half-read branch should be freed. With an accepting interceptor, the read should succeed, the negative-count code should be seen, and the object should be non-null with Count() of 0. The object is then freed. Each read needs its own stream so that only that read's interceptor is attached and the logs don't mix.